When a new measurement run starts, the value list empties immediately and stays blank until the first sample arrives. The previous run's series should remain listed until the new run actually produces its first sample, so the operator is not left looking at an empty list.

Today `SamplingEvents::RunInitialised` posts a call to `FillValueList(chamber)` and resets `chart_.selSlope` to `kNoValue`. `FirstSampleTaken` only calls `ShowViewControls`. `FillValueList` rebuilds the list from the record, and when a run has just been initialised the new run's record probably has no rows yet. So the list goes blank for however long the first sample takes.

I want to move the list refill into `FirstSampleTaken`, which receives the chamber. It should run before `ShowViewControls` inside the same posted lambda, so the controls appear with the new rows already present. The slope-selection reset stays in `RunInitialised`, because a selected slope from the old run has no meaning once the new run starts, even while the old series is still visible. I'll add a comment explaining why the list waits. `RunInitialised` then no longer needs its chamber parameter.

I still need to check how `SampleListed`, the handler right after these, takes up new rows. Per its comment it only appends the new ones. If a sample could be listed before `FirstSampleTaken` reaches the dialog, the old list would receive appended rows and then be rebuilt, so I should confirm the notification order.

A test should pin down two things. After `RunInitialised`, the list still holds the old series and `selSlope` equals `kNoValue`. After `FirstSampleTaken`, the list shows the new run's data and the view controls are shown.